The main menu has no "Search the Web" command in the File menu, and no menu of actions for the website in the current browser. Users want both. The website-actions menu should appear only while a browser showing a supported site is key, and stay hidden otherwise.

Right now buildMainMenu assembles the menus, adds the Help items, and then calls addUpdateAndFeedbackItems. Nothing else runs after that. The header keeps to one pattern: each later group of items gets its own function in its own MainMenu_*.cpp file. Feedback and update items live in MainMenu_Feedback.cpp, and title-bar colour items live in MainMenu_TitleBarColor.cpp. I'll do the same and add addWebSearchAndWebsiteActionsItems, implemented in MainMenu_Sites.cpp and called right after addUpdateAndFeedbackItems. That keeps buildMainMenu short, and it's better than writing the items inline.

The website-actions menu has to be hidden, then shown or hidden again as the key browser changes. So other code needs a way to find it. I'll give it a fixed tag, 6, and expose it as WebsiteActionsMenuTag so nothing hard-codes the number. I still need to check that no other menu item already uses tag 6.

The menu should be placed after the Browser menu. I need to decide what happens if the Browser menu is missing, and whether the File menu always exists. The feedback helper creates its items when they are missing, which suggests the new function shouldn't add duplicates if it is called twice.

Tests should check three things. "Search the Web" is in the File menu. The tagged menu comes directly after Browser and starts out hidden. Its visibility follows whether the key browser is on a supported site.